The CSV reader quietly accepts a data row that has more fields than a time plus one value per item. The extra field is read as the next row's time, and every value after it shifts by one place. The user gets a recording that looks fine but is wrong from that row to the end of the file. A file like this is malformed. It should be refused the same way a row that is short of fields is refused today: show the invalid-file message and keep the previous recording. This must work for the last row, for a row deep in a long file, and for several extra fields. A line that holds two rows must be refused too.

`parseFields` treats each data row as a time followed by `kItems` values, taken one field after another. It does not care where lines break. Field ends come from three places in `readField`. The fast digit path looks at `separator`. The general path looks at `*p`. When a field crosses the window, the slow path calls `nextField`, which returns a `FieldEnd`. Because a row is only a count of fields, "0,1,2,3,20,4,5,6" on one line reads as two valid rows, and the current tests even accept that as "rows across lines". A trailing comma after the last value starts a new row whose time is the extra field. Nothing flags it.

To catch this I need to know one thing after the last value of a row: whether that field ended at a comma or at the end of a line. I will add a flag, `moreOnLine`, and set it in all three places. In the digit path it is `separator == ','`. In the general path it is `*p == ','`. In the slow path it is `fieldEnd == FieldEnd::More`. After the value loop, if the flag is set, I return -1, before `rows.marks[row]` is written. Another approach would be to count fields per physical line. But a lone LF ends a field without ending a line, and the fast paths already know which separator they stopped at, so the flag costs almost nothing in the hot loop. The slow path matters most here. A row deep in a long file can straddle a window refill, and the answer then has to come from `nextField`'s result, not from a byte we have already consumed.

There are edge cases to think through. A CR takes the next byte along, so "6\r,7" counts as the end of a line and not as a comma. That is why, in the whole-row versus field-by-field test, the CR case has to stay a row that ends cleanly. I plan to extend the text after it with one more field, probably so that what follows still parses the same way on both paths once extra fields are refused. Whether a lone LF ends a line is a separate question. It ends a field and the row goes on after it, so I will turn the old "rows across lines" oddity into "a row broken by a lone LF". That row continues across the LF and is still accepted, with the same expected result as before. Two rows on one line become a refusal.

The I/O monitor rows go through the same `readField`. I should check whether they also need this check, or whether their layout already pins the field count. The new return sits only in the data value branch. Refusal has to go through the existing -1 handling so that the previous recording stays.

The refusal table in the tests should cover these cases: one field too many in a middle row, the same in the last row, one too many at row 3210 of a 5000-row file built by a small helper so the window and slow paths are hit, four extra fields, and two rows on one line. Each must give `kInvalid` and keep the earlier recording. The accepted-oddity test and the whole-versus-field-by-field test also need the adjustments above.